The program always draws in light colours, even when Windows is set to dark app mode, and it ignores a switch of that mode while it runs. Users want its surfaces to follow Windows' app mode, to react to changes at run time, and to be able to pin the look to light or dark in the options. High contrast must still win.

The application options header has no notion of a colour theme yet. It holds Language, the skin, LaunchMode and the launch bar options. I'm adding a user setting with three values (follow the system, light, dark) stored as an INT next to LaunchMode, plus a query that decides which scheme to draw in right now. That decision belongs with the options because it combines the stored choice with system state. High contrast outranks everything. After that comes a fixed Light or Dark choice. Anything else falls back to Windows' AppsUseLightTheme. That fallback also covers a value typed into the ini file by hand that is outside the enum. I'm putting the decision in a single function rather than scattering the checks, so the code that applies the scheme and the code that handles WM_SETTINGCHANGE agree.

Beyond the header, the change needs several other pieces. The ini key has to default to ThemeSystem. The options dialog needs a combo box that clamps out-of-range values. CopyApplicationOptions probably needs a look so that it carries Theme over. Tests should show that a dark app mode darkens the surfaces, that switching back at run time lightens them, and that a fixed Theme outranks the app mode.